The benchmark file measures whole chains against a baseline, but nothing isolates the hysteresis stage. When I tune the stereo hysteresis code, I cannot tell how much of a chain's cost comes from it or whether a change helped. I want a benchmark of the hysteresis stage alone on a stereo signal at 192 kHz in 512-sample blocks. It should report its cost per stereo frame and a ratio against the same stage with hysteresis switched off. It should be measured under the same take-turns scheme the chain benchmark uses, so that machine load affects both sides equally.

Right now BM_Chain builds a ChainUnderTest and a Baseline and warms both with 20 blocks each. It then loops over the benchmark state, running eight chain blocks and then eight baseline blocks per iteration. It measures thread CPU time around each group, reports the chain's per-block time as manual iteration time, and sets ratio_vs_baseline as chain seconds over baseline seconds. That interleaving is the point: both sides see the same frequency scaling and background load, so the ratio is steadier than either absolute number. Everything lives inline in BM_Chain, though, and I now want the same measurement for a different pair.

The need is to see the hysteresis stage on its own. The stereo hysteresis path is being reworked, with per-M coefficients precomputed in begin() and the cached stage expansions reset there. In a full chain its cost is diluted by every other stage, and by the DC blocker and auto-squash, which are being tightened too. A lone-stage benchmark makes its cost visible directly.

Rather than copy the turn-taking loop, I'll lift it into a template that takes any two objects with runBlock(). It does the warm-up and the interleaved timing, sets the manual iteration time from the measured side, and returns both accumulated CPU second totals in a small struct with a ratio() helper. The constant turn moves to namespace scope because the new benchmark needs it to convert seconds into per-frame time. BM_Chain then shrinks to constructing its two objects and calling the helper. Its counters stay the same, and ratio_vs_baseline is still measured over baseline. I could have written a second copy of the loop, but two copies drifting apart would make the ratios incomparable.

The lone stage holds a SeamlessTransferFunction engine and a HysteresisStage pointing at it. It has a two-channel buffer of block samples and a running sample index, so the input is continuous across blocks rather than restarting each time. The constructor enables or disables hysteresis, sets width 0.5, and prepares at 4.0 times rate. I'm assuming rate is the existing 48 kHz base, which would give 192 kHz; that needs a check against the file's constants. Each block fills channel 0 with 0.8 times a slow sine and channel 1 with -0.9 times the same, so the channels differ and the stereo path can't collapse to mono. It processes the buffer and passes the read pointer to DoNotOptimize. The reference is the same stage with hysteresis off, which per the comment is one table lookup per sample, so buffer filling and stage overhead cancel in the ratio.

ns_per_frame is measured seconds times 1e9, divided by turn times block times the iteration count. That is the hysteresis side's time per stereo sample. It relies on each iteration running exactly turn blocks of block samples, which the helper guarantees. One edge case: if iterations were zero the division would be meaningless, but Google Benchmark always runs at least one. The new benchmark is registered with manual time and microsecond units, ahead of the chain ones.

There's nothing to unit-test here; this is measurement code. What I should check is that BM_Chain's reported counters keep their meaning after the refactor. Correctness of the hysteresis rework and the inlined DC blocker belongs in their own tests, such as the bit-for-bit comparison against JUCE's first-order high-pass.